Resolving references across many files reallocates the same temporary vectors for every file: the spans, the reference bytes, the sort orders used to find each reference's innermost enclosing symbol, and the namespace segments of an import path. On large projects this per-file allocation churn is wasted work. Callers that process file after file should be able to reuse their buffers, with results unchanged.

Today innermost_symbols returns a fresh vector on each call. Inside, it builds by_start and by_byte, stable-sorts both, and uses a heap (it includes queue) to track open spans. normalize_from_path also returns a new vector of segments. Both the symbol table and the subgraph builder call innermost_symbols once per file, and the symbol table calls normalize_from_path for each import reference it resolves, so every file pays for several allocations plus two stable sorts. I'll add an overload of innermost_symbols that writes into a caller-owned `found` and takes a small struct of buffers: by_start, by_byte, open. I'll also add append_from_path, which writes the segments into an existing vector. The old signatures stay as thin wrappers, so other callers are unaffected. Passing buffers in is the natural fix. A thread-local cache inside the functions would hide who owns the memory.

stable_sort can allocate, so I'll replace it with a plain sort over a (value, index) comparator. That keeps the same tie order. Input usually arrives already sorted, so I'll check is_sorted first and skip the sort when it is. `found` must be reset to nullopt for every byte, including the early return when either input is empty. Tests should pin the tie-breaking to the earlier candidate, identical output between the two overloads, and correct results when one scratch is reused across differently sized inputs.